The web page's sheet table is fixed at four entries: three pictures, Ostrel, VHS and Sierpinsky, in a hard-coded order, then the font. Whenever a picture test is added or reordered, the page header, the sheet generator and the comment drift apart. The page's sheets should follow the program's own list of picture files, with the font last.

Today the header declares kPageSheets as an array of 4. Its comment names the pictures Ostrel, VHS and Sierpinsky, then the font. The generator emits one entry per item in loops bounded by items.size(). The program now keeps its picture files in kPictureFiles in the catalogue header, and the generator builds its items from that list plus the font. A literal 4 here would silently disagree as soon as that list changes. So I size the array as std::size(kPictureFiles) + 1, include the catalogue header and <iterator>, and reword the comment to say the pictures come in the order of kPictureFiles, then the font.

The generated definition must use the same count. The generator prints that count from items.size(), which should match. I could have deduced the size from the definition alone, but callers that index the font as the last entry need the bound in the declaration. A build check matters most here: the generated file has to compile against this declaration. The font should be the final entry, and the picture names should come in catalogue order. The generator still says "the four BMP files" in its header text, and that wording probably needs updating too.